The page JSON writes item geometry (left_mm, top_mm, right_mm, bottom_mm) and curve points as widened floats such as 20.06599998474121. That is noisy and misleading. Each value should appear as the shortest decimal that reads back to the same float, e.g. 20.066, and non-finite values should be null, as the results output already does.

ItemJson assigns the float from DeviceToMmX/DeviceToMmY straight into nlohmann::json, which stores it as a double and dumps every digit of the widened value. Curve points have the same problem. ResultsJson already avoids this by calling ShortestDouble and writing null for non-finite values. So I'll pull that into one helper, FloatJson, and use it for the geometry, the points and the results. That gives one rule in one place rather than three inline copies. Wrapping the conversion means finite values still come out as JSON numbers, so readers need no change. NaN or infinity turns into null, and I think that is better than letting the library emit something odd.

The test for the page items has to pin this down. For each geometry key, the value must be a number, and its dump must equal what std::to_chars gives for the float read back with get<float>(). That needs <charconv>. The help key should still only be checked for presence.